Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. These copies differ slightly: one can be reset, another can be closed early with the result reported. The duplication invites drift and bugs. The wish is for every such file to use a single descriptor-owning helper shared across the project, with the same behaviour at each call site.

Right now this file has its own private Fd class in an anonymous namespace. It holds an int that defaults to -1, closes it in the destructor if it is non-negative, cannot be copied, and exposes get() and Reset(int). RunBounded uses it for both ends of the capture pipe and for the pidfd that SYS_pidfd_open returns. After Spawn, it calls write_end.Reset() so the parent closes its copy of the write end and the reader can see EOF. When capture is false, pipe_fds stays {-1, -1}, so both wrappers hold -1 and closing must skip them. The updater file I am also touching has a near-identical Fd that adds Close() and returns the close result. The obvious move is to delete both copies and include a shared UniqueFd from sys/posix_util.h.

I am not keeping a local alias or a thin subclass, because that would leave the duplication in place. The shared type has to cover every use these copies had: construction from a raw int, including -1, with no close in that case; get(); Reset() with a default argument that closes and clears; ok(); and a Close() that the updater code now reads as a success bool instead of a return code. A test for the shared type should check that -1 is never closed, that Reset closes the old descriptor exactly once, that Close reports failure and leaves nothing for the destructor, and that copying does not compile.